The engine test for hostile entry names keeps its own hard-coded list of bad folder/name pairs, plus a separate Windows-only check for an alternate-data-stream name. Other tests that care about hostile names cannot share that list, and it does not record which names each platform should refuse. I want one shared catalogue of hostile names, with each entry marked as refused on Windows, on POSIX, or both. This engine test should draw on that catalogue so that coverage stays consistent across suites and platforms.

Right now HostileNamesWriteNothingAnywhere declares a local Case struct with a fixed array of folder/name pairs: parent traversal, backslash traversal, absolute POSIX and drive paths, UNC and device prefixes, the empty name, reserved device names like CON, nul.txt and LPT1, "../" as a folder, and "..". It runs every case on every platform, and then adds "a:stream" only when kWindows. For each case and both item kinds it packs, extracts, expects kUnsafeName, and checks the area snapshot is unchanged. The same pairs are probably needed elsewhere, and keeping one copy per test lets them drift.

I am moving the list into a shared fixture header, tests/fixtures/hostile_names.h, exposing test::kHostileNames. Each test::HostileName entry carries folder, name, refused_windows and refused_posix. In the loop I pick the flag that matches kWindows and skip the entry when it is not refused on this platform. A per-test #ifdef, or keeping the separate kWindows block, would rebuild exactly the scattering I am trying to remove, so the Windows-only stream name becomes an entry marked refused only on Windows and the special block goes away.

The header still needs to be written, with correct flags for every entry. Whether names like CON, C:x or backslash forms count as refused on POSIX has to follow what the engine really does, not my guess. The test should keep proving that every refused name, for both kinds, returns kUnsafeName and leaves the area snapshot exactly as it was. Entries that are not refused on a platform are skipped here rather than checked to extract.